The test sources don't match the project's formatting style. gtest is included in its own block after the standard headers instead of sorted in with the other angle-bracket includes, and some long lines run past the column limit. The tests should be reformatted to the style with no change in behavior, so that later edits don't carry unrelated formatting noise.

The test file puts `<gtest/gtest.h>` in a separate group after `<filesystem>`. It should sit alphabetically among the other angle-bracket system includes, before `<sys/stat.h>`. In the `FindReadme` cases table, the "upper-case extension shown in lower case" entry fits on one overlong line while its neighbours are short. The hosting test has the same pattern: gtest in its own block, and long `Sprintf` raw-string lines. I'm fixing the whole set together rather than one file at a time, so the style is uniform.

This is purely mechanical. Moving gtest ahead of `<sys/stat.h>` needs no care about include order, because the header does not depend on what comes before it. The overlong table entry gets split so each field sits on its own line. Raw string literals stay unbroken, because a line break inside one would change the string. No test logic or expected values change, so the proof is simply that the same tests still build and pass unchanged.